When the program starts, the recording list's first scan lists the recordings folder ("DATA" at the root of the program's drive) and reads each recording's header. It does this only after the windows have been created, so a large card makes the user wait at startup. That listing and reading should begin at once, in the background, while the windows are being built. The first scan should then use what was already gathered. Any later or different search must still see the folder as it is now, and nothing may be left open when the prepared work goes unused.

Today every FindFirstFileW builds a fresh Search. It lists the folder through Collect, and the caller may then ask ReadAheadFoundFiles to fetch each wanted file's first bytes on helper threads. The list control works out its folder inline from ProgramFolder and scans only once the forms exist. So the listing and header reads of the card all sit on the startup path, after window creation, when they could overlap with it.

My plan is to prepare one search early on a thread of its own. PrepareSearch takes a pattern and detail plus the read-ahead size, limit and filter. It records the clock's milliseconds, and the thread runs Collect and then StartReadAhead. It keeps a single slot, guarded by its own mutex, and a later call drops the one held. FindFirstFileW first asks TakePrepared. That matches on pattern and detail exactly, takes the slot out under the lock, joins the worker outside the lock, and hands back the Search only if the listing had no error and is no older than kPreparedSearchLifetimeMs. The slot is emptied whichever way it goes, so only the first matching search gets the old listing and the next one lists afresh. I considered a cache that every search could consult. I rejected it because it would show a stale folder to searches that expect live results. One-shot keyed preparation keeps the stale window to one known scan. If creating the thread throws a system_error, PrepareSearch simply returns and the real search lists the folder itself.

The edge cases matter most. A dropped or expired PreparedSearch must join its worker before it dies, which the destructor's Wait does. Any read-ahead helpers its Search started must also end when the Search closes, and I believe the existing close path on Search handles that. The dropped slot is destroyed after PreparedMutex is released, so only the PrepareSearch that drops it waits for that join. That is acceptable at startup, but probably worth noting. A failed Collect leaves its error code set, so TakePrepared refuses the Search and the caller lists again and reports the error the normal way. The age check goes through GetTickCount64, which reads the clock Clock.h provides, so a VirtualClock can stand in for it in tests.

Beyond the find layer, I need RecordingFolderOf so RunProgram and TListControl agree on the folder. I also need PrepareScan, which checks IsDriveReady and prepares "folder\*.*" with NamesAndKinds, kHeadBytes, ScanFileLimit and IsRecordingNameView. Those must be the same pattern, detail and read parameters the first scan level uses, or the key won't match. I should check that CreateList's first FindFirstFileW call really passes exactly that string and detail. RunProgram calls PrepareScan before Create(MainForm), and only on the viewing branch.

For tests, detail::WaitForPreparedSearch lets a test join the worker without taking the slot. Against the card fixture I want to pin several behaviours. After preparing BIG and writing late.asf and changing f001.asf, a different pattern and a different detail both see late.asf. The matching search does not see it, and ReadFoundFile on f001.asf returns the old seven bytes from Content(1). A second matching search then sees late.asf again.

A second test advances the virtual clock past the lifetime and expects a fresh listing. It also prepares NEW and lists it after writing x.asf. Finally it prepares BIG then NEW, so that BIG lists afresh while NEW keeps its prepared view. Counting /proc/self/fd before and after confirms that no dropped or expired preparation leaks a descriptor.